The compiler test helper builds its NNF manager and component cache with small fixed tables of 10007 buckets. The real pipeline now passes a much larger bucket limit, and the tables start small and grow. So the tests never exercise the sizes or growth that production uses. The helper should set up the same bucket limit the pipeline uses, so that compiler tests run under realistic conditions.

Right now set_up passes 10007 to both construct_nnf_manager and construct_cnf_cache_manager, and the comment above it justifies that by saying the tests make few nodes. The cache's buckets now probably start sized by the formula and grow toward the limit passed in. The component-cache tests construct a cache with 2015179 and check that it rehashes when entries pile up. So 10007 no longer means "small": it is an odd, non-production cap that caps growth early. I'll pass the pipeline's limit, 2015179, instead. I'll put it in one named constant, TABLE_LIMIT, so the two calls can't drift apart, and I'll rewrite the comment to say the tables start sized by the formula and grow only when a test makes many nodes.

I need to check that the NNF manager treats its size argument the same way. If it allocates the full 2015179 up front, every compiler test pays that memory cost. That behavior needs a look before relying on it. The growth itself is pinned down by the new GrowingComponentCache tests: lookups after several rehashes, forgetting since a mark taken before growth, and eviction before and after growth. The existing compiler tests should simply keep passing unchanged.